setupapi.dll is loaded by bare name, so Windows searches the executable's own folder first and can pick up a stray copy there instead of the system one. It should always come from the Windows system directory, on every Windows version the program supports.

This header declares the slice of the Windows API that the simulated backend provides. It has LoadLibraryA, FreeLibrary and GetProcAddress, but nothing that reports where the system directory is. The setupapi wrapper therefore has no way to build a full path, so it passes "setupapi.dll" as a bare name. Before Windows 7, setupapi.dll is not a known DLL, so the search order can resolve that name to a file beside the exe.

I am declaring GetSystemDirectoryA with the real signature and defining MAX_PATH as 260. The loader can then fetch the directory and append "\setupapi.dll" itself. It should treat a return of 0, or anything at or above its buffer size, as failure. GetSystemDirectoryA also needs an entry in the lists of system functions the harness tracks. The conformance test should pin down that:
- a call that fits returns the length without the terminator;
- a buffer too small returns the size it needs, with the terminator;
- loading by full path gives the same module as loading by name.